Opening a vault with several large racks is slow. The constructor of every rack, including the ones behind other tabs that nobody is looking at, sorts its entry table by name and measures its columns. Those racks should cost nothing until they are first shown or their table is first asked for. When they do appear, they must look exactly like a rack shown at once: same row order, same sort indicator, same column widths, and the same tab order. Their entry counters must be correct even before they are shown.

Right now the Rack constructor does everything up front. It creates the ProxyModel, sets its source model, hands it to the table, enables sorting, sorts by column 0 ascending and calls fitColumnsToContents(). It also builds the context menu. For a large rack the sort and the column measuring dominate, and a vault pays that cost for every rack, not just the visible one. My plan is to move this into a private arrange() that runs once, guarded by a _arranged flag. showEvent() will trigger it, and so will tableView(), because callers read the table and expect it sorted and sized. That means tableView() can no longer be const. The new-entry form fields and their connections move into arrange() as well, split into buildInsertionForm() and connectInsertionForm(), with a _signalsConnected flag so the connections are made only once.

I could simply defer the existing constructor block unchanged, but then the table would lay out its rows unsorted and re-sort them straight away. Instead I'll sort the proxy by the header's indicator before setModel(), map the rows first, and only then enable sorting, which adds no second sort. fitColumnsToContents() has to measure the first screenful the same way whether the table is shown or not, and a column must never be narrower than its header. The actions that don't depend on the model are built in the constructor through buildActions(); copy and search-cancel need their own members and must be deleted in the destructor.

A test should open a vault of several identical racks, including one with a long comment beyond the first screenful. It should check that the racks behind, whether shown or read through tableView(), match the first rack in order, sort indicator, widths and tab stops, and that their counters are right beforehand.